Today the partitioned comparison, which handles inputs too large to compare in memory, accepts only text inputs. A Parquet file given to it trips an internal invariant instead of being compared. The planner also cannot weigh a Parquet side, so large Parquet comparisons either fall back to memory or fail. Parquet inputs should be split into parts and compared like text, with the same results the in-memory run would give. That includes refusing nested key or compared columns with the same message, and reporting the whole files' columns in the column contract.

Right now `run_partitioned_engine` opens each side through `open_text_side`. That calls `open_input`, takes the `TextInput` out of the variant, and checks an invariant that fails on a Parquet input. Everything after it works on `TextInput` directly: `a.header` feeds `resolve_column_plan`, `a.slab.size()` sizes the room, `split_text_side` splits, and `open_part` copies the whole input's mode, header and delimiter onto each part, setting a CSV part's data offset to the header bytes. The planner elsewhere is gaining a Parquet estimate through `measure_parquet_need`, so plans can now call for parts on Parquet inputs. This engine has to accept them.

The split itself is meant to write a Parquet side's rows as NDJSON parts made from its rendered, non-nested columns, using `split_parquet_side` with `comparable_column_names`. Once that is decided, the rest follows. I keep both sides as `OpenedInput` and complete the JSON header only when the side is NDJSON text. Then I dispatch the split by alternative. A part from a Parquet side opens as Json-mode text whose header is `comparable_column_names(whole)`, with no data offset. The other option is a separate Parquet-aware part engine, which would duplicate the turbo path. NDJSON parts let the unchanged per-part turbo comparison and `merge_partial_results` do their usual work.

Nested columns need care, because the parts drop them. First, the column plan must be resolved on the whole files' names via `input_column_names`, so `--map`, `--ignore` and missing-key errors read as they do in memory. Second, if a key or compared column on a Parquet side is nested, the in-memory run refuses it. I have to refuse it before any scratch folder is created, using `nested_column_message` so the wording matches. The wanted names come from `side_column_names` for each side, with B through its mapped names. Third, the part settings must no longer name nested columns. If `--ignore` or a per-column tolerance names one, the part runs would complain about a column they never see. So I filter `ignore`, `column_tolerances` and `column_rel_tolerances` of any name that is a nested column on either side. The whole-file plan has already validated those names.

After merging, the contract comes from the parts, and they know nothing of nested columns. I overwrite `only_in_a`, `only_in_b`, `a_cols` and `b_cols` from the whole-file plan and the whole inputs' names, so counts match the in-memory report. This holds for text inputs too, where the values should come out the same.

Smaller points. The room estimate now uses the slab size of either alternative through a visit. A Parquet side's on-disk bytes are probably not the same as its rendered size, but this is only a bound passed to the split. `both_csv` has to check the alternative before reading the delimiter, so the delimiter comparison reaches into `TextInput` only when both sides are CSV. A mixed pair, such as Parquet against CSV or NDJSON, must still work because each part keeps its own mode.

Tests should cover several cases. A Parquet pair forced into several parts should give the same diff and contract as the in-memory run. Parquet against CSV should work. A nested key or compared column should be refused with the in-memory message and leave no scratch behind. `--ignore` or a tolerance naming a nested column should be accepted. Column counts and only-in lists should reflect the whole files, nested columns included.